A login submitted without a password of its own is still treated as credentials. It is checked against whatever password the session record holds, and another request on the same session number may have just stored that password. Each such login also uses up a check of the guessing budget, even though it asks the device nothing new. A login that arrives alone should count as no credentials at all: it should not be checked, should not be stored on the session, and should not be counted. A login sent together with its password should keep working as it does today.

Today the request handler computes `with_credentials` from any of the credential parameters, `update_login`, `update_password` or `onceauth`. It derives `own_password` only when `presents_own_password()` holds. The decision to call `verify_user()` already uses `own_password || session.privilege == PRIV_ADMIN`, so a login alone does not make a non-administrator session an administrator. The login is still present among the parameters, though. It can reach the session record, it counts as credentials wherever `with_credentials` is read, and a check of a session that is already administrator runs with a login paired with the stored password.

I want the rule applied at the point where it means something: right after the parameters are cleaned, and before `with_credentials` is computed. If the request does not present a password of its own, I clear every entry of `kCredentialParams`. Then `with_credentials` simply means "a password of its own", and `own_password` is no longer needed; the verify branch becomes `with_credentials || session.privilege == PRIV_ADMIN`. I prefer this to adding `own_password` to each place that looks at credentials, because one early decision cannot be missed by later code.

Some cases need a look. `onceauth` without `password` fails `presents_own_password()`, so it is cleared along with the rest. That is consistent with how that function already reads it. A request that is `service` has `onceauth` cleared before this point. A password that was cleared earlier, probably for being too long, now also takes the login with it, which seems right, since that login has nothing of its own to be checked against. The comments on `presents_own_password` and on the verify branch should move their explanation to the new clearing step, so the reason lives where the rule is applied.

Several existing tests submit `update_login` alone and expect it to land in the session record. In this test file, `BodiesThatLie` uses a form with only a login, `InvalidUtf8` sends every row's query with only a login, and the follow-up request on `s2` does the same. Each needs `update_password=pw` so the login still counts, and the rows' expected logins then stay as they are. The row whose host is not the device's keeps expecting "(none)". The decoding test that joins two `update_login` values needs a password as well.

The tests should pin down two things. A login accompanied by a password still reaches the record decoded, including the joined value and the invalid UTF-8 cases that leave "(none)". The store stays whole and usable afterwards. A dedicated check that a login alone leaves the record's login unset and costs no guessing-budget check would be worth adding too.